On a group (non-league) sheet, a court with places nobody holds lists them only as a block of empty-place lines added after the players' text. They do not get the same layout as the players' lines. Each empty place should appear where the missing player would stand, marked the way a player in that position would be, so the court reads correctly.

Today `court` builds the group text through `groupCourt` from the rows alone. It then adds one `EmptyPlaceText` line per missing place, joined with newlines. The layout in `groupCourt` depends on the position `i` and on `side` from `storedValue(s.matchType)`. It prefixes "& " when `i % side != 0` and handles `i == side` in its own branch. The empty places never take part in that. A missing partner therefore shows without its "& ", and an empty place that falls at a later position gets none of that position's handling. League courts add nothing for missing places, and that should stay so.

I'll pass `missing` into `groupCourt` and run its loop over `rows.size() + missing` positions. Positions past the rows take `EmptyPlaceText` as the line, and every position then goes through the same prefix logic. This is better than patching the appended lines in `court`, because that would copy the position rules into two places. When `side` is not positive there are no prefixes, so only the ordering matters. `court` then just picks `leagueCourt` or `groupCourt`. A test should take a group court where only some places are held and check that each empty place sits after the held ones and carries the marker of its position.